Kodak pictures whose maker note begins with "KDK INFO" get no maker information today, even with the extended vocabulary on, because the note is a record rather than a directory. The note should be recognised under Kodak and its settings decoded, so these files show camera details like other makers' files do.

The extended header table currently recognises only notes that start a directory at Start, optionally taking a byte order from a mark at MarkAt. A "KDK INFO" note has no directory to walk and no mark, so its decoder needs the raw bytes instead. I plan to mark a table entry with MarkAt below 0 when there is no mark, and add a KeepBytes flag. For such an entry, recognition stores up to kMaxRecordNote bytes of the note in NoteText, and DecodeKodakInfoNote reads them from there. This reuses the NoteText channel already used for the byte-order mark, so no new output path is needed.

The tests for this sit in a test-helper header, which gets RecogniseNote. It builds a TIFF buffer with the note at offset 20 and runs RecogniseMakerNote with the vocabulary on or off. It returns the code, offset, text and note text. The tests should check that without the extended vocabulary the note is not taken as Kodak info. They should check that with it, NoteText holds the note's bytes. They should also check that when a count smaller than the note's size is passed, only that many bytes are kept.